When the program is installed in a folder the user cannot write to, the shortfall note (pelvar.AAG) cannot be saved and the whole job fails, even though the table was built. The note should go beside the program when that works. Otherwise it should go to the user's data folder, creating that folder if it is missing. Only when neither place takes it should the job fail. That error must be in Russian, name each path that was tried and say why each failed, so the user can act on it.

Today `WriteShortfallNote` writes pelvar.AAG only into the program's folder, the name `ShortfallNoteFileName` gives. If that folder cannot take the file, it throws, and the test for this in this file checks only that the message contains "pelvar.AAG". For an installed program that is the normal case, not a rare one: the program's folder usually belongs to the system, not the user. So the job breaks off at its last step although the table is already done.

The session already receives a data folder through `SessionEnv::dataFolder`, so that is the natural second place. I will try the program's folder first, then fall back to the data folder, creating it and its parents if needed. I prefer this to always writing into the data folder, because the note beside the program is where users and the other tests already look for it. `WriteShortfallNote` returns the path it actually used, so the caller can show it in the memo rather than assume the program's folder.

The edge cases are what make the error useful. If the data folder cannot be created, for example because a regular file sits where it should be, the message has to carry both failures. It names the program-folder path with its reason ("часть пути не является папкой"), then "Не удалось создать папку" with the data-folder path and its reason. If no data folder is configured, the message carries only the first failure. The reasons need to come out in Russian rather than as raw system text; the shared error formatting probably needs a look for that. Using a regular file in the path, rather than permissions, keeps the tests honest when run as root.

Other places have to follow. The main-window test should show the note landing in the data folder with the usual memo text and "ПРОЦЕСС ЗАВЕРШЕН". The job-failure case becomes "cannot be written anywhere", with both the program's folder and the data folder blocked, and it checks the Russian fragments.

In this file I replace the single failure test with a table of four cases: beside the program; in a data folder that has to be created (data/Pelvar); nowhere because the data folder is a file; nowhere because there is no data folder. Each case rebuilds the test folder, pushes one `Small_tApoint` so the shortfall is 1, and checks the returned path. It also reads the file back as bytes and expects the CP1251 text "В команднике не хватает 1  кол-ва записей" followed by CRLF; that is why the test needs the CP1251 conversion header. For the failing cases it checks that every expected fragment appears in the error.